When a coalesced worker has gathered some small replies and the next reply is too large for the room left in its buffer, it should send that large reply together with the gathered ones in a single write, however large it is, even larger than the reply pipe. Today this case probably costs an extra write, which works against coalescing.

The coalesced worker gathers replies to a run of lookups and answers them with one write. The case I'm unsure of is a reply that doesn't fit in the room left. The code probably flushes what it has gathered and then writes the large reply on its own, or copies it into a grown buffer. The first costs an extra syscall. The second copies a possibly huge value just to send it. I'd rather hand the gathered bytes and the large reply to one gathering write. Then the big value is never copied and the run still costs one call. With a blocking pipe that call may have to wait for the reader to drain, so partial writes still need a loop. I need to check how the existing write path handles them.

The test stores a small value and a 100 KiB one, and first syncs with a lookup so the setup writes aren't counted. It then sends lookups for k, big, k. It checks that all three replies arrive intact and in order, and that exactly two writes happen after the baseline: the first two replies together, then the last one before the worker waits. A hang limit keeps a stuck worker from stalling the suite.